The test double that records desktop calls still sits in the global namespace, and its public fields use lower-case names. The UI code now lives in its own namespace with capitalised public data members. The recorder should follow the same conventions so that the GUI tests read consistently, and it should refer to the desktop services interface by its qualified name.

RecordingDesktop is a fake DesktopServices for the GUI tests. It records opened addresses, clipboard text and Yes/No questions. It also notes whether a pop-up widget was active while an address was being opened, and it returns canned answers through clipboardTakesText and answerYes. Its base class is named without a namespace. Once DesktopServices moves into ui, the unqualified name no longer resolves, so the base has to become ui::DesktopServices. The shared ShownWindow fixture is moving into a testsupport namespace, and its desktop_ member holds a RecordingDesktop. Putting the recorder in that same namespace keeps the fixture's unqualified use valid without a using-declaration. I considered a using-declaration instead, but it would leave the test helpers half in the global namespace.

The public fields become Opened, PopUpShownWhileOpening, Clipboard, ClipboardTakesText, Questions and AnswerYes, which matches the capitalised members elsewhere, such as Selection and LinkCase. The behaviour of the overrides stays the same. Every test that reads desktop_->opened or sets answerYes, and any other field, needs renaming, and those tests probably still need a look. The proof would be that the GUI tests compile and pass.